The serial-open tests use /dev/null as their "not a terminal" device. That ties them to a shared system node outside the test's control. The tests should still show that opening a non-terminal path fails, but they should use only files the test owns.

Right now MissingDeviceOrNoTerminal points FISCAL_COM7 first at a nonexistent path, then at /dev/null. It expects OpenComFiscal(7, 0) to return -1 and ReOpenComFiscal(7) to return -7. The PtyPort test OpenRefusesWhatIsNoFreeTerminal has the same /dev/null case. /dev/null is a real system device. If the open path ever got past the terminal check, or wrote to the port before checking, the test would be touching something shared. It also assumes the node exists on every machine where the tests run. An ordinary file the test creates itself is just as much "not a terminal" and stays inside the test.

I'll use testsupport::ScratchDir so the working directory is a throwaway one, probably cleaned up when the test ends. Inside it I write a small plain.txt and set FISCAL_COM7 to that relative path. The expectations stay as they are: -1 for both opens and -7 for the reopen. Both test files need the same change, and the PtyPort file needs the scratch_dir.h include. Both also need <fstream> for the std::ofstream that writes plain.txt, which is worth checking. The file must be flushed and closed before the open, so I scope the stream in its own block.